The create-database button on the SQL Server connection frame only works if something outside the frame has wired up a callback to open the new-database dialog. When nothing is wired, the button does nothing. The frame should handle the whole flow itself: open the dialog, fill it with the server's defaults, and pass the user's answer back to the editor. A create script that belongs to the other side of the same item, which may also be SQL Server, must not be taken for this frame's own.

Right now CreateDatabaseClick stores the field values and then calls OnCreateDatabase, a std::function the editor may or may not have set. The frame has no say in how the dialog is built, and an unset callback leaves the button dead. I want the frame to own the dialog. It makes a TfNewDatabase, keeps it hidden until the editor decides to show it, asks the run control for the server's defaults, and tells the editor the dialog is ready. In place of the callback, the frame exposes OnSubsResult, a TSubsResultEvent carrying the dialog's DlgSubsResult, so the editor only handles the answer. That is why the functional include goes and the new-database header comes in.

I hold the dialog in a QPointer so NewDatabaseDialog() returns null once the dialog is destroyed, not a dangling pointer. The accessor also lets the editor and tests reach the last dialog made. The script's messages reach the frame as events, so I override event().

There is one edge case. An item can have SQL Server on both sides, so a create message arriving at this item might belong to the other frame. FCreatePending records that this frame's dialog sent the request, and only then does the frame treat the start and end messages as its own. CreateDatabaseStarted and the success path, which writes the new name into the field, should probably check and clear the flag. The editor's wiring must move from OnCreateDatabase to OnSubsResult.

Tests should check that clicking makes a hidden dialog and requests defaults, that NewDatabaseDialog() goes null after the dialog closes, and that a success on the other side leaves this frame's database field unchanged.